The SIGTERM journal test signals reader processes with a bare kill on whatever pid it has. If start returns 0, the test still accepts it, and kill(0, SIGTERM) would signal the whole process group, including the test runner. The test should only ever signal the reader children it started itself.

The test forks readers through start and only checks that the pid is at least zero. It then calls kill(r.pid, SIGTERM) and ignores the result. A pid of 0 is not a child. Passing it to kill signals every process in the caller's process group, which could take down the test binary or its harness. A negative pid would hit a group too, and a failed kill goes unnoticed, so the later waitpid loop could hang or report a misleading result.

I'll tighten the check on start's return to strictly greater than zero. I'll also route the signal through a small helper that refuses non-positive pids and reports whether the signal was delivered. The test then asserts on that result and prints the pid on failure. The helper goes in its own header, ownchild.h, so other tests that kill children can share it. Its implementation still needs writing. A unit test for it should show that it rejects 0 and negative pids without sending anything, and that it returns true for a live child.